Sequence files that users save as UTF-16 with a byte-order mark are rejected today, because they are refused as holding NUL bytes. They should be read like every other user text file in the host: as UTF-8, or as UTF-16 when the byte-order mark is present. Files that still cannot be read should keep failing with a line number and a reason.

At present, parseSequence checks the raw text with firstLineWithNul. If a NUL is found, it raises a line error with nulByteReason; otherwise it parses the bytes as they are. So a UTF-16 file with a BOM, which is full of NUL bytes, is refused as malformed, even though the page-mark, bookmark and keyword-list readers are being moved to accept it. The fix is to decode the bytes with decodeUserText. On failure it reports decoded.line and decoded.reason through lineError. On success it parses decoded.text the same way as before. Renaming the parameter to bytes makes it clear that decoding happens first.

I could handle a UTF-16 BOM locally. Sharing the decoder is better, though: every reader then agrees on one set of rules, and the NUL refusal stays as one of the decoder's reasons. The header comment on readSequenceFile/parseSequence should be changed to say this. Tests should cover three cases. A UTF-16 sequence with a BOM should parse the same as its UTF-8 form. A UTF-8 file with a NUL should still report the correct line. Any other undecodable file should fail with the decoder's reason.